Decoding an LZHUF stream today means one callback call for every bit-stream byte read and every output byte written. That is slow when the whole compressed stream is already in memory and the result is wanted in a byte vector. I want a second form of `TLZH::Decode` that takes the bit stream as a span and fills a destination vector, replacing its contents, with no call per byte.

It must give exactly the callback form's bytes in every case:
- whole streams and shorter counts, including the up to F − 1 extra bytes from a match that runs past the count;
- input that is cut off, which reads as zeros;
- no output when the count is zero or negative.

Right now the Huffman model's `Update` lives out of line in the model source, and the decoder calls it once per decoded symbol. It bumps the frequency, then finds the swap target by scanning `while (k > freq[++l])`. That scan stops only because `Start` puts a single sentinel, 0xFFFF, at `freq[T]`. `son` and `prnt` are written through `static_cast<std::int16_t>` everywhere.

For a fast in-memory decoder, the per-symbol update is the hot path. I want it visible to the decoding loop so it can be inlined, so I plan to take `Update` out of this file and define it where the decoder can inline it, probably the model header. I also want the swap search free to look past `l` by more than one slot. So `Start` fills a run of `Sentinels` slots from `T` with 0xFFFF, and the frequency array probably has to grow to `T + Sentinels`; I need to check that its declaration matches.

Dropping the int16 casts only makes sense if `son` and `prnt` become a wider type, which spares conversions in the tight loop. I need to check that the `memmove` sizes in `Rebuild`, which use `sizeof son[0]`, still fit. `Rebuild` itself keeps its logic; the callback decoder keeps its behaviour while moving out of `SkinRead`.

The buffer form needs slack: its destination must be able to hold count + F + 8 bytes while decoding, because a match is copied whole past the count. Reads past the end of the span must yield zeros, just as a failed read does in the callback form. A count of zero or below must leave the vector empty even if it held bytes before.

Tests should decode five of the seven test vectors both ways and compare them at several counts and at several cut points of the input, including zero and one byte. They should cover encoded data with short repeat periods, where a match overlaps its own output, and text whose leading spaces come from matches reaching into the initial space-filled window.